The range-minimum structure costs about a third of a byte per entry on top of the array it indexes. That is too much for large inputs. I want that overhead cut substantially while queries keep returning exactly the same positions, ties included, and stay just as fast.

Today, for each block, the structure stores two things. One is the block's minimum value in `blockMin`. The other is that minimum's absolute position in `A`, held as a full `unsigned int` in `blockWhere`. The high bits of that position are redundant, because they are just the block index shifted by `BLOCK_LOG`. Only the offset inside the block carries information, and it fits in a byte as long as a block holds at most 256 entries. The header says end scans cover at most 32 adjacent values, so this probably holds. I would still assert it at compile time next to `BLOCK_LOG`.

So I will store that offset as an `unsigned char` and rebuild the position with a small inline accessor, `(k << BLOCK_LOG) + offset`. I considered two other ways to drop the position array, and both are worse:
- Rescanning the block at query time adds reads that depend on each other.
- Dropping `blockMin` and reading `A` through the positions adds an indirection to every scan.

The constructor and `blocks()` then switch from indexing the old array to calling the accessor. The superblock `levels` keep absolute positions, so nothing changes there. For the last, partial block, the offset is still relative to `k << BLOCK_LOG`, which the constructor uses as `first`.

Tests should compare `minpos` against brute force on random arrays. They should cover:
- lengths that are not multiples of the block size;
- queries that touch the final block;
- arrays with many ties, to pin that the same position is returned.